When a project saved from a single-channel instrument is opened and a two-channel archive is then downloaded into it, the table does not end up with a full header row: the file holds only 10 columns and no headers for the second slot. The channel-present flags are also out of step with what is on screen. They should describe the table actually shown. That means the file's channels after opening, unchanged while a download is still being prepared, and the downloaded channels only once the new table replaces the old one. This matters because the rest of the program, including saving, relies on those flags.

Right now `LoadProject` copies the channel flags stored in the file straight into `Channel1Present` and `Channel2Present` and leaves the table exactly as read. A project of one channel stores 10 columns and no header for the second slot, so the loaded table has nothing there. The two-channel download that follows relies on headers that were never written. `ReceivedArchive` also carries an `ArchiveTable *grid` pointer. The tests pass `nullptr` for it, but the pointer suggests the exchange could reach the grid from its own thread. That probably also lets the channel flags move before the user sees the new table.

The cause is that two things are treated as the same: what the file recorded, and what the shown table contains. I want one rule. The flags are derived from the table that is displayed, and published only when that table changes. On load, I complete the header row for the current `LanguageIndex` (`CompleteHeaderRow`) and then publish the channels from the table (`PublishChannels`), instead of trusting the stored bits. After a download, the flags change at `swapInto`, not during `fill`, which runs on the exchange thread.

Another option is to let the exchange thread set the flags as soon as it has parsed the records. I reject that, because between fill and swap the flags would describe a table nobody sees, and a cancel before the swap would leave them wrong. Patching the missing headers at download time is also possible, but it would only cover the download path. Completing the header row at load keeps the loaded table self-consistent for every later operation. For the same reason I drop the `SaveProject` overload that read the global flags. Callers now pass a `ChannelFlags` explicitly, so saving cannot pick up flags that belong to a table in flight.

Other code has to follow. `ReceivedArchive` loses its `grid` member, so the positional initialiser in the cancel test becomes `{2, 0, 36, bytes}`, and the controls passed to `StartArchiveRead` no longer carry a table. Simulator selection now goes through `LibUSB.useSimulator(true)`. This test then needs `device/Exchange.h` rather than the old binding header, and it needs `archive/ProjectFile.h` for saving and loading.

For edge cases, the one-channel file can hold either channel 1 alone or channel 2 alone, and both must work. In both, the loaded flags equal the file's flags. The flags are still the file's after `fill`, and they become both-present only after the swap. In the existing thread test, I reset both flags to false at the start. I then check that they stay false after the hand-over on the exchange thread, together with the untouched `old 5` cell.

The new test is table-driven over those two cases. For each case it writes 10 header and data columns, saves with the case's flags, and loads into a fresh table. Then it fills a download with one long-format record whose `sensor1` is 6 (dew point) and `sensor2` is 7 (pressure). It checks the flags at each of the three stages. Finally it checks all 14 headers of row 0: column 9 reads "Точка росы, °C", column 13 reads "Давление, мм рт. ст.", and every other column holds the `kHeaderTexts` entry for language 0.